The edit windows take their mode as a plain int. Each class defines its own constants for it, and each one rejects out-of-range values at runtime. Callers such as the cash-document viewer pass Tform_rap_edit::Pokaz. The mode should be one shared, strongly typed value, so that a wrong or mismatched mode fails to compile.

Right now Tform_rap_edit::Otworz takes an int tryb and returns early when the value lies outside Pokaz..Usun. Tform_dok_edit checks a list of allowed values in the same way. Tform_raport_edit has its own Dodaj/Popraw/Zamknij set. Nothing stops a caller from passing one window's constant to another window, and the range checks only catch the mistake at runtime. Once Tform_rap_edit's Otworz signature takes the shared scoped enum, this call site in PokazDokumentKasowy has to name TrybEdycji::Pokaz instead of Tform_rap_edit::Pokaz, or it stops compiling. Every other reference to the old class constants needs the same check.

With an enum class, the range check in Otworz becomes redundant, and every comparison on m_tryb has to be qualified. The behaviour for Pokaz here should stay the same: a read-only view of an existing document, with the dates taken from the query and falling back to the period dates when the query's dates are not valid. A test should open a cash document through this path and confirm it shows as read-only.